The module's main-engine exhaust stream spec uses the standalone PARTICLE_* names for its lighting, level-mapping and atmosphere-mapping values. The module should build both against the simulator's development kit and against our own host header, which now follows the kit's declarations. This spec should use names that are valid in both builds, so either one compiles with the same source.

The kMainExhaustStreamSpec aggregate fills the lighting, level-mapping and atmosphere-mapping fields of PARTICLESTREAMSPEC with PARTICLE_EMISSIVE, PARTICLE_LVL_SQRT and PARTICLE_ATM_PLOG. The host vessel header is being reworked so that, without QM_ORBITER_SDK, it declares the kit's exact signatures and layout, and with the macro it uses the kit's own classes. I'm switching to the enumerators scoped inside the struct: PARTICLESTREAMSPEC::EMISSIVE, LVL_SQRT and ATM_PLOG. I expect the kit exposes those names, but I still need to confirm that the header declaring PARTICLESTREAMSPEC defines them in our own build and that the standalone PARTICLE_* names are no longer relied on.

I could keep the old names and add macros or aliases for them, but that keeps two spellings alive. Using the struct's own names is the simpler path. The numeric fields, the null texture and the field order stay as they are. The alignment of the trailing comments changes only because the names are longer. I'll search the module for other uses of PARTICLE_* names. A test should check that the spec keeps its emissive lighting, square-root level mapping, and logarithmic atmosphere mapping with bounds 0.00001 and 0.1, and that the file compiles both with and without QM_ORBITER_SDK.